Today `qwynctl backup` and `qwynctl restore` refuse to run unless `--prog-version V` is given every time, and the demo host has its own hard-coded default. Users want to set the program version once, in the configuration file's [Backup] section as `ProgVersion`, with the build's default used when it is absent. A bad value should be reported with its line, like the other settings.

The config file currently knows two [Backup] keys, ArchivePassword and Encryption, each with a row in kKeys that names its default, says whether it is secret, and gives a validator returning an empty string when the value is fine and a description otherwise. That description is how the problem message "q.conf:N: Key should be …" gets built. I'm adding a ProgVersion row to the same table, with QWYN_DEFAULT_PROG_VERSION as its shown default. Its validator reuses ProgVersionProblem from the backup code, so the file rejects everything the command line rejects, such as `_`, `/` or `\`, because those break archive table names. It also caps the value at 10 characters, since the host record holds no more than that. The settings listing grows from 11 to 12 entries, and the test that counts them needs updating.

The Config::ProgVersion accessor returns the file's value only when it is non-empty and passes the same validator. Otherwise it falls back to the built-in default, so an invalid line is reported but never used. The tests should cover `3_2` and an 11-character value being flagged, `3.4` being accepted, surrounding spaces being trimmed, and `3/4` falling back. The backup and restore commands then make `--prog-version` optional, using the config value when it is missing, and the usage text changes to match.